The directory check has no way to say what it would move without actually touching anything. Finding out which names the listing would hold means writing the listing file, and that can replace or delete an old listing in the program folder. A dry run needs the same single enumeration of the skin folder, with the same filtering and the same names set aside, but with no file written. Its report should also carry the stored bytes of names that are not valid text, in the same order as those names, so they can be shown exactly.

Today `ScratchListing::write` does everything in one pass. It lists the skin folder, stopping with `folderUnreadable` if that fails. It then removes any link or old listing sitting under the listing's name. Only after that does it filter the unnamable names, build the CRLF byte content, and set aside names holding CR or LF in `leftOut`. Last, it writes the file and records `everything` and `size`. A dry run cannot reach the list of names without going through the removal and the write, because reading the folder and changing the disk are interleaved.

I'll pull the pure part out into a static `enumerate` that takes the folder, the kind and `keepAll`, and optionally a `QByteArray*` for the content. It returns a `Written` with `ok`, `names`, `leftOut`, `unnamable`, `everything` and `size` filled, and it writes nothing. It is static because it needs nothing from the instance: `path()` matters only when writing. `write` becomes `enumerate` followed by the removal and the write, so both routes share one enumeration and cannot drift apart. I prefer this to adding a "don't write" flag to `write`. A const member that sometimes writes is harder to reason about, and the dry run has no listing path it should care about.

Moving enumeration ahead of the removal changes what `result` holds on the failure paths. Before, a failed removal returned with `names` still empty, `size` 0 and no `everything`. Now those are already filled, so on that path I clear `names`, reset `everything` and zero `size`, so callers still see nothing listed. The write-failure path already cleared `names`; I also reset `everything` and `size` there, since they are now set earlier. Because `enumerate` returns `ok` true, `write` sets it back to false before attempting the disk work, and sets it true again only after the file is saved and remembered.

For the stored bytes I add `unnamableBytes` to `Written` and fill it in the same loop that filters `unnamable`, indexing rather than using a range-for. `listed.unnamableBytes.value(i)` gives an empty array if the platform layer supplied fewer entries, which keeps the two lists the same length and in the same order. `DirectoryReport` gains a matching field and a `dryRun` flag, and `RunOptions` carries the dry-run switch and a `gone` set. That runner wiring sits outside this file and still needs its own care.

Tests should pin down several things. An enumeration leaves no listing file behind and leaves an old one untouched. Its `names`, `leftOut` and `size` match what `write` produces for the same folder. `keepAll` still yields `everything` while listing only the filtered names. `unnamable` and `unnamableBytes` line up one to one. And a failed removal or a failed write still reports no names and a size of 0.